The settings writer has its own machinery for telling the user about failed saves: it queues reports from its writer thread and runs them on the UI thread one at a time, in order, so a box opened by one report holds back the ones behind it. The event log now writes from a thread of its own too and must tell disk failures the same way. Copying the logic would let two versions drift apart. I want one shared way of posting such reports, and the settings writer's behaviour, including Idle() and Run_Reports(), left exactly as it is.

Today State keeps a std::deque of std::function reports and a reporting flag. Post pushes a report and, if a QCoreApplication exists, queues a call to Run_Reports on the application object. Run_Reports sets reporting under the mutex and returns at once if it is already set, so a nested event loop cannot re-enter it. It then pops reports one by one under the mutex and runs each outside the lock. If a report throws, it clears the flag and rethrows. Idle checks the queue and the reports together under s.mutex. None of this belongs to settings in particular. It is a general "ordered, non-reentrant reports on the UI thread" queue that happens to borrow the writer's mutex.

The event log is getting its own writer thread, which is why the disk layer now keeps a separate wait slot for logs. It needs to say "Log error" from that thread in the same orderly way. Rather than duplicating the deque, flag, re-entry guard and exception handling, I will move them into a small class in core/ui_reports.h with Post, Run and Empty. State then holds one of these in place of the deque and flag. Run_Reports becomes a call to reports.Run(), and the writer loop calls reports.Post. The QCoreApplication and QMetaObject includes go with the logic. Each user keeps its own instance, because the event log's reports should not queue behind settings reports and Run_Reports still targets the settings instance.

The class has to lock itself now, since it no longer shares s.mutex. As a result Idle can no longer check both things under one lock. I will check the queue under s.mutex, release it, and then ask the reports for Empty(). This order matters: a batch is posted as a report before it leaves the queue's bookkeeping, so reading the queue first should not report idle while a report is still on its way. I should confirm against Run that a batch never sits in neither place. The throw path must still clear the running flag, and a report that opens a box and lets events run must still make the nested Run return early.

The existing settings-writer tests should keep passing unchanged: reports run in order, one at a time, and Idle stays false until they have run. For the event log, a test should check that a full disk is reported once per spell, after the lines logged before the writer found the failure, and again in a second spell.